When no due-date rule matches a period, ApresentaVencimentos fills the due date with "today", and the same idea of today is used for the current year elsewhere, such as the year used in date checks and the period text. Today is currently taken from the UTC date, not from the computer's local calendar date. For several hours each day, east or west of Greenwich, the date and sometimes the year are a day off from what the user's clock shows. Today should be the local date. The tests should prove this in time zones far from UTC, not only in the one the test machine happens to use.

Right now, when Busca_Vencimentos finds nothing, ApresentaVencimentos sets E_DA_VENCIMENTO_IMPOSTO from a helper called hoje_ddmmyyyy. That helper floors system_clock::now() to days and converts the result to year_month_day. That gives the date in UTC. ano_de_hoje in the date-validation code does the same floor to get a year. The tests compute their expected values the same way: the NoRuleGivesAnEmptyList test in the calendar services tests, and the PeriodText test in the loaders tests. Code and tests agree with each other, so nothing fails, but both are wrong for a user whose local date differs from UTC. Near midnight the displayed due date is yesterday or tomorrow, and on New Year's Eve the year can be wrong too.

The cause is that system_clock counts time since the epoch in UTC, and flooring to days gives a UTC calendar day. The computer's idea of today depends on the time zone. I will read it with std::time and localtime_r, which honour TZ. I could use std::chrono::current_zone and zoned_time instead, but that needs tzdb support that is probably not present in every toolchain this builds with. localtime_r is a simpler dependency, and because it reads TZ, a test can control it.

I want one source of truth. I will add a function Hoje outside the anonymous namespace that returns a pelorn::Serial for the local date. ApresentaVencimentos will format that value with format_ddmmyyyy, and ano_de_hoje will become ymd_of(Hoje()).year. Both places then agree by construction. Hoje needs a declaration somewhere the validation code can see it, probably in a shared header; I still need to check where it belongs. The chrono includes go away in both files, and ctime comes in where localtime_r is used. date_serial returns an optional. Dereferencing it is fine here, because a date produced by localtime is always a real calendar date.

The PeriodText test switches to localtime_r as well, so its "year after next" follows the same local year the code uses.

For NoRuleGivesAnEmptyList, computing the expected date the same way as the code proves little unless the zone actually varies. I will run each case under two extreme zones, UTC-14 and UTC+12. In POSIX TZ syntax the sign is inverted, so these mean 14 hours ahead of and 12 hours behind Greenwich. Together they span 26 hours, so at any instant at least one of them shows a different calendar date from UTC. With the old UTC-based code, one of the two would then fail at any time of day. A small RAII guard sets TZ and calls tzset, then restores the previous TZ on destruction, or unsets it if there was none. A static helper on the guard reads the local date while the zone is in force. The SCOPED_TRACE names both the zone and the periodicity, so a failure shows which combination broke.

The guard treats an empty previous TZ the same as an unset one, and that is acceptable. The expected date is computed right before the call, so a run that crosses local midnight could in theory flake, as the current test could. The test still checks that the list comes back as an empty text array, that the call returns false, and that the error message matches for each case.